Reading a PDF for a report is slow when its pages sit in compressed object streams. The page walk decodes each stream only when it first needs a page from it, all on the load's own thread, so a large page tree waits on every inflate in turn. The stream decoding and page parsing should overlap with the walk on a second thread. The report must stay exactly what a load of the whole file shows, with the same warnings in the same order and the same failures, even when streams are damaged. It should also be possible to keep a load on one thread.

Today the report read already runs one piece of work beside the load. `placementCheck_`, a `std::future`, checks that each xref entry points at its object's header while the load goes on, and `LoadForReport` collects its result at the end. Object streams are handled lazily. `ReadMemberOnDemand` asks `ObjectStreamIndex(s)`, which reads the holder, decodes it, builds the member table and parses the member, all on the caller's thread. The page walker visits kids one at a time, so a tree whose pages are spread over many object streams pays for each decode in sequence.

When the walker has gathered a node's `kidNumbers`, it already knows which objects it will want next. So before walking them it can call a `DecodeAheadFor(kidNumbers)`. That reads the holders of the streams involved and queues them, with the wanted members, on a helper thread that inflates the data and parses those members. The load then takes over whatever it reaches first. A stream that is already done supplies its member table and a `Parsed` map, and each parsed member is taken only once. I would fold the placement check into the same helper rather than keep a separate future beside a new thread. That gives one owner for both pieces of work, and `LoadForReport` reads `CheckResult()` from it. The member-table parsing moves into free functions, `ReadMemberTable` and `FindMember`, so the helper and `ObjectStreamIndex` use the same code on the same bytes.

The hard part is keeping failures and warnings in the load's order. A read ahead must not raise anything itself. Any step that throws is left for `ObjectStreamIndex` or `ReadMemberOnDemand` to repeat, so it raises at the point where the plain load would raise it. One case needs more care: reading the holder can pull in another object, for example through an indirect `/Length`. That nested `ReadOnDemand` leaves in-progress marks, and a failure would leave them behind. So while `readingAhead_` is set, `ReadOnDemand` raises a private stop for anything not yet stored, and the read ahead abandons that stream to the load. Running the decode jobs through a thread pool or a plain async call would not give this control over ordering.

Lifetime matters as well. `ClearDocument` must reset the helper first, because its thread may still be decoding from bytes the document owns. `LoadForReport` should also drop the helper once it has the check result, discarding streams that were queued but never asked for. The header loses `<future>` and gains forward declarations for the helper and the `TvxObjectStreamMembers` alias, and `ObjectStreamIndex` returns a non-const index so that `Parsed` can be consumed.

In the test, `Load` gains a thread count that it passes through `SetLoadThreads`. I build 60 pages, 6 to each of 10 object streams, with 80000 bytes of padding streams between them so the reads are spread out. The first kid is a missing object 999, so its warning has to come before any warning from the streams. One case is sound. The damaged cases are an indirect `/Length 9 0 R`, a `/Length 7` that is too short so the end is found by searching, bytes in the middle overwritten so the data does not inflate, `/N 9` where only 6 members exist, and `/XObject` in place of `/ObjStm`.

For each case, the summary of a whole-file load, or the error it fails with, must equal the report read. I check this once with one thread and seven times with the default. The repeats matter because on two threads the race between the walk and the helper can land differently each time. A final check confirms that the sound file reports 60 pages.